The chart tool now prints a reading for every palace: its pair of stars, the stars visiting in the month, and the afflictions sitting there. This appears in both the text output and the JSON. The end-to-end test of the tool's runs has not caught up. Its expected JSON for the 2004 south-facing chart read in January 2000 still treats "time" as each palace's last field. Its checks that a run in another language matches the English one also fail, because palace lines and pair names are now translated. The test should accept the richer output while still checking everything that does not depend on language.

The table of runs holds a command and the text it should produce. For the `--json` run of a chart built in 2004, facing 180 and shown for 01/2000, the expected palaces are written line by line. That is probably how the test finds them in the pretty-printed JSON. Each palace entry currently ends on a bare "time" line with no comma: "time": 8, "time": 4 and "time": 7 for the centre, north and south-east palaces. That matched the old JSON, where "time" sorted last among a palace's keys.

The palace JSON now gains "afflictions", "reading" and "visitors". Qt writes keys in sorted order, so "afflictions" comes before "annual" and "reading" comes before "time", while "visitors" comes after "time". Because this run names a month with `--annual`, visitors are present, so "time" is followed by another key. Each of those three lines therefore needs a trailing comma. The other expected lines stay as they are, since the new keys only add lines. The per-palace detail is pinned more precisely in the other test table, where whole palace objects are compared. Here the job is only to keep the existing expectations true.

The second problem is in `checkRun`. A row with `sameAs` runs another command and compares the two outputs exactly. These rows probably pair a run in another language with its English counterpart, and until now everything the tool printed was language-neutral enough for that to hold. Now the palace text lines and the reading's pair name (for example "回禄" or "二五交加", written differently in Traditional Chinese) come out in the language asked for. So the outputs really differ, and they should.

I could drop those rows or move them to a looser check. Either would throw away the useful guarantee that nothing else changes with the language. Instead I'll strip the localized parts from both sides and compare what remains. The localized values are JSON string fields named "text" or "name". I'll use one regular expression that matches a newline, optional indentation, `"text": "` or `"name": "`, and the rest of that line. Removing it from both outputs takes out the whole line, including its leading newline, so the surrounding lines join up identically on both sides. I'll make it a static const so it is compiled once, and put a comment above it saying only those lines depend on language.

Some edge cases. A `"name": null` is not a string, so it is left alone, which is fine because null reads the same in every language. The mountains' "name" (such as "午" for the facing and "子" for the sitting) is removed too. That costs a little coverage but is harmless, since both sides lose the same line. The match stops at the end of a line, so a value on one line never swallows the next. If the text output (rather than JSON) is what a `sameAs` row compares, palace lines without these keys would still differ. I need to check that the existing `sameAs` rows are JSON runs, or that their text output carries no translated palace lines.

The test should still pass for the runs whose expected text is unchanged. The JSON run should now show each palace's "time" followed by a comma. Language pairs should compare equal once the "text" and "name" lines are removed from both.